When decoding or reading an image fails, the only thing a caller can inspect is a free-text reason in the thread's error storage. Callers who want to react to the kind of failure (the file is missing, the data is damaged, a limit is hit, memory ran out, the decoder process died or timed out) must match on message wording. The wording also depends on third-party libraries, such as libheif's messages. Failures should carry a stable code that callers can branch on, with the human-readable reason kept for logs. The tests should check those codes rather than exact strings.

Today the test fixture's failure() helper decodes a path, expects a null result, copies kor::ErrorStorage::reason() into a std::string, acks the storage and returns the text. Nearly every negative test then compares that text against a full sentence. Examples are "invalid BMP data: bad bit masks", "image too large: W x H", "truncated JPEG data", and a libheif security-limit message that quotes libheif's own phrasing. The TIFF test compares only a prefix because the tail varies. DamagedFilesFailCleanly searches the reason for "decoder process" to tell a dead decoder from a refusal. The allocation test searches for "out of memory". All of this is brittle, and it mirrors what real callers must do.

The cause is that failures are recorded as text alone. The engine side is moving to kor::Status values with a code, and the header now documents the codes callers can expect. These are kUnsupported, kCorrupt, kLimit, kNotFound/kPermissionDenied, kNoMemory and kCancelled. From decoder processes there are also kClosed, kTimedOut and kProtocol. Once those exist, the tests should pin the classification, because the classification is the contract. The wording may keep changing. I could keep asserting strings and add code checks next to them, but that keeps the brittleness I want to remove. I could also map reasons to codes after the fact, which the header's FileFault enum already did loosely. That mapping goes away in favour of codes set at the point of failure.

So failure() returns kor::Status::Code, taken through ErrorStorage::takeStatus().code(), which presumably also clears the storage, since the explicit second ack goes away. DecoderTest's infoFailure() returns the whole Status. The decoder-death tests still need the message to check the pid and the signal name, so they compare .message(). Each expected string becomes a code. The BMP mask and header cases become kCorrupt, except compression 4 and 5, which become kUnsupported. Truncation becomes kCorrupt. The size, chunk, meta-box, tile and strip limits become kLimit. The libheif refusal at 129 also becomes kLimit, while a decoded size that differs from its box becomes kCorrupt. A missing file becomes kNotFound. Text content and lossless JPEG become kUnsupported. Allocation failures become kNoMemory. An overreaching decoder becomes kProtocol. Short comments stand in for the readable reasons the table rows used to carry.

There are edge cases to keep right. In DamagedFilesFailCleanly a failure must leave a code other than kOk, and a refusal must not be kClosed, kProtocol or kTimedOut. That is a tighter statement of "the decoder refused, it did not die" than a substring test. The oom case should now assert kNoMemory passed through from the decoder. I also want a "badcode" test decoder that fails with a code value outside the enumeration. The parent must treat that as kProtocol and replace the process, just as it does after oom. That exercises validation of a code crossing the process boundary.

Beyond this file, the bounds tests get the same helper change, with JPEG scan budgets and oversized GIF frames becoming kLimit. The decoder-process receive() now returns Status with kTimedOut, kCancelled, kClosed or kProtocol. The public header documents the codes, and FileFault is dropped. Whatever else consumed FileFault still needs a look.

The tests should pin down the code for each failure class on both sides of each limit. Decoder deaths keep their exact messages, since the pid and signal are the useful part. An unknown code from a decoder counts as a protocol break and gets a fresh process.